The About box and main window use a fixed pixel scale that assumes one particular font. When the desktop supplies a wider or taller face, captions and button or check box texts get cut off. Every text should show whole in any font, and the intended font should keep the template's sizes.

Today AboutBox sets its fixed size through UnitsToPixelsX and UnitsToPixelsY, and places each template control through TemplateRect(c). Both use the constants 1.5 and 1.625, which are the base units of the intended 11-pixel narrow face. DialogFont asks for DejaVu Sans Condensed, Liberation Sans or Arial, and after them the base font's own family. If none of those is installed, the fallback face can be wider, and texts no longer fit boxes sized for the narrow one. I am replacing the constants with a DialogUnits value computed from the actual font. FittingUnits widens it while any text of kAboutTemplate would be cut. TemplateRect now takes those units, so the dialog size and the control rects scale together.

Measuring the font only, without the fitting step, would still cut text in faces whose average letter width underestimates the captions. Widening until every text fits covers that case. With the intended font, FittingUnits should return 6 by 13, so the template's sizes stay as they are. MainWindow gets the same treatment, and its fitting skips IDCANCEL, a control that is never shown. A test should check that every text fits in the intended face and in a wider and a taller face, and that the intended face keeps the template sizes.